The "partitions that pay" column in the multi-disk summary lists partitions and devices built on the disk by whether the verdict calls them misaligned. It says nothing about how much they actually pay. The column should list only those whose transfers the sweep measured as paying, and should show next to each name the most that any transfer size of it paid, such as "sda1 49%".

Right now paying_cell walks v["partitions"] and collects every name whose "aligned" field is the boolean false. It joins them with ", " and falls back to "-" through cell. That keys on alignment rather than on measured cost. It lists a partition even when the sweep found no penalty, and it gives no magnitude. Each partition now probably carries a "cost" object with a "kind" and a "sizes" array of "slower" fractions. I will read that object instead. I keep a partition only when its cost is an object whose kind is "measured" and it has a string name. Kinds like "none" or "unmeasured", and a null or missing cost, get skipped. For the figure I take the maximum "slower" across sizes, starting from 0, and format it with percent, which I pull in through the wording header. This keeps the figure's wording consistent with the rest of the output.

A missing or non-array "partitions" returns early with "-". The summary test should pin sda1 showing its largest size, 49%. It should also pin a tiny fraction reading "under 1%" for md0, and the none, null and unmeasured entries being left out.